The test that checks whether input on a wait handle ends the service client's cycle pause is timing-based and flaky. It measures wall-clock time for 100 bytes against the fixed 10 ms pause, so a slow machine can fail it. A broken early-wake only costs some milliseconds, which it can barely detect. Tests need a way to make the pause long, so that a missed wake-up fails clearly. Stopping the client must still not wait out that pause.

Right now WaitCycle passes a fixed CyclePause of 10 ms to Queue.WaitMessage. The test sends 100 bytes one at a time and expects them all to be served within 900 ms. Then it checks that fewer than 100 cycles run in a 300 ms window while the hung-up pipe is still offered. Both checks compare elapsed time against a pause of only a few milliseconds. A machine under load breaks them, and a regression can slip through. I want the pause to be a member, FCyclePause, with a default of 10 and a setter, SetCyclePause, that the test sets to 60000. Then each byte is served within WaitFor's limit only if its arrival ended the pause. In the idle window there should be at most a couple of cycles, not a spin. Twenty bytes are enough once each one proves the point.

A minute-long pause would make Stop hang, because Stop only sets FStopping. So Stop has to end the wait. TEventQueue gets a Wake that works from any thread. It sets a flag under FLock, wakes the poller, and notifies the condition. Both WaitMessage overloads must honour and clear that flag, including a wake that arrives before the wait starts. Run records its queue under FRunLock and clears it after StopSequence, so that Stop never touches a dead queue. The EventQueue test should pin down that one Wake ends exactly one wait and carries no message.